The default blend function used by the rasterizer is named `blendNormal`. The other blend functions are probably named with the blend before the word "Blend", so `blendNormal` stands out and is awkward to find or pass. It should be renamed to `normalBlend`, and every place that falls back to it should use the new name. Painting output must stay exactly the same.

The header defines an inline `blendNormal` that copies the source components for the mode's component count into the blended buffer. The rasterizer falls back to it whenever `state->blend` is unset: in `paintColorPixel` when mixing a pixel, and in `paintGlyph` and `paintRun` when picking the blend function. `paintGlyph` also passes it directly to `mixPixel` for coverage-only mixing. I am changing only the name to `normalBlend`, which I take to match how the other blend functions are named. I still need to check those names. I am not adding an alias under the old name. Keeping both names would leave the inconsistency in place, and the function is inline in a header, so a clean rename is simple.

The body stays as it is, so behaviour cannot change. Any reference I miss shows up as a compile error, not a silent fallback. I need to grep the whole project for `blendNormal`, including tests, any blend-mode lookup tables, and other renderers that might pass it by name, because those are outside the call sites I already know. No new test is needed. The existing rendering tests for normal-blend fills, glyphs and partial-alpha pixels should produce identical output and confirm nothing moved.